For an anchored wall, the design beam does not carry the loads the way the anchor iteration balances them. Its foot support sits at the member's full length `tGes`, not at the foot depth `t`. As a result the beam's foot keeps `SM/(tGes − A)`, and the anchor reaction drifts away from the iteration's force `AK`. The deflection line also stops at `t` instead of running down the whole wall.

The beam should be supported at `t` and at the anchor, so that its anchor reaction matches `AK` and the foot keeps only the remaining moment about the anchor over `t − A`. The deflection and the other force lines should cover the whole member down to its foot. The reported anchor force and the pictures must tell the same story as the iteration.

Today the example tests in this file read each example through a local `Beispiel` struct. For the free anchored wall they take the beam's reactions from supports numbered 1 (foot) and 2 (anchor). They bound the foot reaction by `|SM|/(tGes − A)` and expect it to equal `SM/(tGes − A)`. They also assert that `Durchbiegung[20]` is exactly zero, because the deflection line ends at the foot support. The anchor tolerance, though, already uses `t − A`. That mismatch is the symptom: the iteration balances moments about the anchor over the span down to `t`, while the beam's foot support sits at `tGes`. So the beam and the iteration disagree on the lever arm, and the anchor reaction on the beam is not `AK`.

The fix belongs in the beam model. The foot support moves to depth `t`, and the member continues freely below it down to `tGes`. That changes how the supports are numbered, probably with an extra span below the foot. Hard-coded indices 1 and 2 are fragile and may no longer point at the right supports. So I read them from the calculation as `c.auflagerFuss` and `c.auflagerAnker` instead of guessing numbers in every test. Recomputing a correction term in the tests would paper over the mismatch rather than remove it. The same reasoning applies to the other test files that call `Bemessungsreaktion` with 1 and 2.

Edge cases follow from the new geometry. The deflection now runs down to the member's foot, so `Durchbiegung[20]` is the movement at `tGes` and is generally not zero; I drop that equality here. The plotted deflection should match it at the member's foot rather than at `TL − t`. The cantilever deflection helper seems to lose its separate span-length argument, which is worth checking at every caller. With an anchor at the head, the anchor is still the beam's first reaction, and the zero-deflection assertions there need a second look. Once the anchor sits on the beam, the shear just below it steps by the anchor's reaction, so `QA` can no longer be the plain earth-pressure shear. For walls without an anchor, the shear line appears to gain one sampling value at the excavation level.

The other example-based test files want the same example loading and the same list of example files. So I move the `Beispiel` fixture into a shared header. I replace the inline list of six example files in the bending test with a shared `kBeispielDateien`, probably carrying the same six. Whether every user of the old include path still builds needs a check.

The tests should pin down the agreement itself. The foot reaction equals `SM/(t − A)` within `1e-4·AK`, and within the looser iteration bound it stays near zero. Where traffic sits above the anchor, the anchor reaction equals `AK` within `1e-4·AK`. The tests should also check that `QA` equals the shear above minus the anchor reaction. The pictures' labels should show the anchor's two shear values and a fixed foot's moment.